When a sink is linked to a dispatch source pin while another thread's start or stop is being delivered, the new sink can end up in the wrong stream state. It may never receive a start even though the stream is running. Or it may receive the replayed start and then miss the stop, so it believes the stream still runs. A newly linked sink should always end in the stream's actual state: started when the stream runs, stopped when it does not. Otherwise sinks joined at runtime silently lose or wedge streams under concurrency.

Today Notify takes a snapshot of the links, delivers the operation to each, and only then updates FStart under FData: it sets it for a start and clears it for a stop. LinkDirect replays RememberedStart() to the new sink and afterwards takes FData to insert the link into a copied list. The two steps are not ordered with each other. Suppose a start is in flight: it snapshots the links without the new sink and is still delivering when LinkDirect runs. LinkDirect then finds no remembered start and inserts the link, so the sink never sees the start. Suppose instead a stop is in flight: FStart still holds the old start, so LinkDirect replays it. The stop's snapshot never included the new link, so that sink stays "started" forever.

The fix is to make "remember the stream change" and "take the set of links it goes to" one atomic step. In Notify I move the FStart update before delivery, into the same FData section that reads FLinks. I also count every start and stop in a new counter, FStreamChanges. Now any link either is in the snapshot that a given start or stop goes to, or is inserted after that change was recorded and can see it. In LinkDirect I cannot deliver the replay while holding FData, because the sink's routine is arbitrary code and Notify needs the same lock. So I read FStart and the counter under the lock, replay outside it, and then retake the lock. If the counter has moved, I loop and bring the sink up to date again; otherwise I insert the link in that same critical section.

Catching up needs care. I track which start I last replayed by pointer identity. When the current start differs, I first send a synthesized TOWStopOperation if I had replayed one, then replay the new start if there is one. A start, stop, start sequence therefore leaves the sink with exactly one net start. It also gives a stop-then-nothing outcome when the stream stopped meanwhile. Each replay still goes through a DeliveryScope and swallows exceptions, as before. If the scope refuses, the replay is skipped. The loop terminates as soon as no stream change races the insert.

A test should cover both cases. In the first, a start is blocked mid-delivery in an existing sink while another thread links a second sink; the second sink must end with one more start than stops. In the second, the replayed start is blocked in the new sink while another thread stops the stream; the new sink must end with starts equal to stops. A broader stress test with producers, repeated stop/start and destruction racing should also show nothing hangs or crashes.